Subgrid images for a refined grid are currently produced one at a time. On large worlds with many cells this is slow. We want to give a list of subgrid cells and have their pictures rendered in parallel across several worker threads. Each file should be saved where the world's image layout expects it and should match, byte for byte, the picture made serially. Cells not asked for must not be written.

Today a subgrid picture is made by calling generateAndSaveSubgridImage with the parent grid data, a cell's sx and sy, a directory and a file name, and the caller loops over the cells itself. The test file already checks that threaded grid generation gives the same nodes for every worker count. Subgrid images should get the same kind of guarantee. I want a pooled entry point, generateSubgridImages, that takes the parent data, the list of cells, the world path, the parent's grid coordinates and a worker count. Each worker calls the existing single-cell renderer, so the output cannot drift from the serial path. The target file name should come from subgridImagePath, not be built by each caller. The parent data is probably only read, but I still need to check that the renderer touches no shared mutable state, such as settings, before I run it concurrently.

The test builds a small world, takes the grid at corner (3, 2), refines it, and creates the image directory. It then renders a scattered set of cells with three workers, including the corners (0, 0) and (9, 9). Each pooled file must exist and have the same bytes as one rendered alone into a separate temporary directory. A cell that was not listed, (1, 1), must not appear.